The sound engine currently hands a null window to the audio device, so audio is tied to no window. Sound should belong to the game's real window, even when the launcher starts the sound engine before any graphics window exists.

Right now EngineWindow() returns nullptr, and its comment says the audio layer does not need a window. That choice leaves the device with no owning window at all. The graphics engine already owns the game's window, so the sensible source is CGraphicsEngine::GetInstance()->GetWindow() rather than a separate window made just for sound. Asking the singleton probably creates the graphics engine if it does not exist yet, which covers the launcher reaching the sound engine first. In that case GetWindow() may still return nothing, and I need to check that the audio setup tolerates a null handle the way it does now.

This brings in engine/GraphicsEngine.h and makes audio depend on graphics. I should check that early construction of the graphics engine does not create a window or renderer too soon. I should also check how the GL backend behaves when that window closes before the device does at exit. A test should confirm that the sound device gets the graphics engine's window when one exists. It should also cover the sound-engine-first order: no crash, with either a null window or the engine's window.